When a window is reported destroyed because it was lost and not reopened, or because reopening it failed, the host keeps its per-label bookkeeping (whether it was asked for and whether it was already reopened). A later window with the same label then inherits stale state. Every path that reports a window destroyed should clear that label's state, the same way a normal "destroyed" event already does.

Right now the "destroyed" event handler erases the label from `windows`, `asked` and `opened_again` before deciding whether the host should exit. Two other paths also report `RunEvent::Kind::WindowDestroyed` without touching those sets. One is the loop over lost windows that are not scheduled to reopen. The other is `on_open_again` when `create_window` fails, which only logs through `diag`. After either one, a label can stay in `asked` or `opened_again`. If a window is later requested under that label, it is probably treated as already handled or already reopened, and the once-only reopen may be skipped.

I'll put the two erases in one small `forget(label)` helper and call it right before each destroyed report, including the existing handler. That way the three paths can't drift apart again. In `on_open_again` I'll also flatten the if/else so the failure branch falls through to the diag, forget and report. A test should lose a window, let the reopen fail, and then check that a new window with the same label is tracked from scratch.